The report's element names, such as QRLabel11, QRDBText3 and PageHeaderPeriod, are written out as bare string literals in the report definition, in the layout tests, and in the end-to-end test that checks the printed texts. If any copy is mistyped, or a name changes in the band layouts, the mismatch only shows up at run time: a fatal "no element" error, or a test that looks up the wrong thing. The names should come from one shared place, so the report form and the tests cannot drift apart and a typo fails to compile.

The `defineReport` method in `TfrmReport` wires behaviour onto named elements of the bands. It looks each one up with a local helper, `element(band, name)`, which takes a `const char*`, compares it to each element's `name` through `QLatin1String`, and calls `qFatal` when nothing matches. The title band gets `onPrint` handlers for QRLabel11–13 and an `unbreakable` rule for QRLabel12. The detail band gets `dataText` sources for QRDBText1–9 and print steps for QRDBText3/6/9 and QRLabel15/17/19. The page header gets one handler for PageHeaderPeriod. Every name is a string literal, and the same literals are repeated in several test files.

The trouble is duplication. The name only exists as a string, so nothing connects the literal here to the element built in the band layouts or to the copies in the tests. A typo or a rename compiles cleanly and surfaces later, as a `qFatal` during report definition or as a test that silently checks nothing. I want one header, included as `report/ReportElements.h`, that declares each element name once as a constant in an `elementName` namespace. The layout test reaches it as `quorvel::elementName`. Every user then refers to a symbol, and a misspelling becomes a compile error.

I'm typing these constants as `QLatin1StringView`, not `QString` or `const char*`. They can be `constexpr`, they carry their length, and they compare directly with a `QString` element name without an allocation, so the lookup becomes a plain `e.name == name`. The helper's parameter changes to `QLatin1StringView`, and the two pair tables, `sources` and `detailSteps`, take the same type as their key. While I'm there I'll put the `detailSteps` entries one per line.

One edge case is the fatal message. A `QLatin1StringView` is not guaranteed to be NUL-terminated, so passing `name.data()` to `%s` would be wrong in general. I'll use `%.*s` with `int(name.size())` so only the view's characters print.

Other places must change together. The layout test builds a hash keyed by `QString`, so it converts each constant with `QString(...)`, and its QRLabel12 check compares against a converted constant too. The figure-geometry test's `Figure` struct holds two `QLatin1StringView`s, and its `QString::fromLatin1(f.name)` calls become `QString(f.name)`. The end-to-end test's `checkedElements` list is built from the constants. That test also now uses a grid column constant, `grid::comnumber`, from `main/GridColumns.h`, which I'll want to confirm exists with the expected value. The band layouts probably should also name their elements through the new header, so the definition side shares the same source of truth; that still needs a look.

Behaviour should not change. The existing layout and end-to-end tests are the check: they should still find every element and print the same texts. Those tests now use the same constants, so a passing run shows the names still match what the layouts build, and no new test is needed beyond a clean build of every user of the header.